The serial link tests cover dropped acknowledgements but not damaged ones. If the receiver's acknowledgement arrives with a bad checksum, the receiver has already taken the packet. The host sends it again, and the receiver's data answer may reach the host before any good acknowledgement. A transfer must still heal: no doubled command, no lost answer, no stray acknowledgement read as data. Separately, the USB "one read thread at a time" check needs its own test, where the first thread is still running when the second start is tried.

The simulator can only drop an acknowledgement. In that case the receiver holds the packet back and takes it when the host repeats it. A damaged acknowledgement is different. The packet is handled and an acknowledgement goes out, but the host cannot read it. So the simulator must remember that the repeat is already processed and only acknowledge it again. On the host side, the acknowledgement wait sees the answer to a product request or command instead of an acknowledgement. For packets the receiver answers, that answer shows our packet arrived. I keep it for the next receive rather than resending, and late acknowledgements are skipped in the protocol-array and record loops. Pid_Xfer_Cmplt and the records pid are left out of that shortcut. For those, only a real acknowledgement proves the upload was kept.

The test adds a "damaged acknowledgements" case to the line-fault table, damaging host packets 1 and 2 once each. That covers a command whose answer can come early and a record in the upload. It should heal, like the dropped case, with no message. I still need to check that the upload is not stored twice and the download's record count stays right.

The oversized-reads test also asserts that a second StartReadThread returns 0. There the thread probably ends quickly on its failed read, so the outcome depends on timing. I move that check to its own test with a quiet receiver, where the thread waits in its read. A second start there must return 0. CloseReadThread returns 0 once the read times out. After the poster runs, the first caller's handler has been called exactly once, and the second start, passed no handler, adds nothing.